Rule 1 sometimes marks a subgroup mean as beyond the UCL even though the mean sits exactly on the line. For example, readings 5.0328, 5.1164, 5.1955, 5.1243, 4.9825 have a decimal mean of 5.0903, equal to the UCL, but the double comparison finds it one unit larger. Centred readings whose mean should be 0 show the same problem against a centre line of 0. Comparisons against control lines should allow for the precision of the readings, so that such points count as on the line and false out-of-control marks go away.

The accumulators build means in doubles. SubgroupAccumulator::add feeds each buffered reading into mReadings, and IndividualAccumulator::add sums readings into mSumX. A mean that is 5.0903 in decimal can come out one binary unit higher, so a plain greater-than against a UCL of 5.0903 marks it beyond. I can't base a tolerance on the line's own magnitude, because a centre line of 0 would leave no room while a mean of 0.1, 0.2 and -0.3 comes out around 1.9e-17. What decides the precision is the size of the readings themselves. So each accumulator keeps mScale, the largest absolute reading it has seen, and finish() copies it into a new ProcessStatistic::ReadingScale. In the subgroup case I update it inside the same loop that adds to mReadings, before the median sorts the buffer. The maximum does not depend on order, but keeping it there is tidy.

ComputeControlLimits then passes the scale on to the limits, and the rule engine takes it as an extra input. When the scale is 0 the old exact comparison stays, which is what the zero-centre test relies on. The tests need to pin down several cases: a mean on the UCL is not R1+, 5.0904 is R1+, a point one unit under the LCL is not R1-, 4.9096 is R1-, and centred means do not trigger R4 once the scale is given. They also check that finish() reports 5.1955 for the subgroup above.